Column classes are bound to the whole grid table, yet they only need its rows, unit system, sibling columns and a place to report a changed cell. Also, every column class carries a hand-written copy routine next to its stream read and write code, so a field added to one can be missed in the other. Columns should depend only on what they actually use. A column in a table made from a template should be an exact copy of its stream definition, with no separate copy logic that can drift. Saved definitions and the sub-table column's behaviour must stay the same.

Today each TColumn holds a TGridTable& and reaches back through it for the row count, units, neighbouring columns, CellChanged, and the RowGroup and EditorOpen fields that grouped assignment and integer checking read. Each concrete column implements Clone(TGridTable&), and the base class supplies CopyCommonTo for captions, Visible and Grouped. Reading goes through ReadCommon plus CreateColumnFromStream, and writing goes through WriteDefinition. So every field of a definition is listed three times: read, write and copy. CreateFromTemplate builds a new table by cloning each column. The value-column source includes the table header and defines the FLEXCOLUMN2 marker, so the sub-table column probably lives there too, which ties value columns to the full grid table.

I will add a small abstract host that TColumn refers to instead. It declares RowCount, Units, ColumnCount, Column, IndexOf and CellChanged as pure virtuals, and it holds RowGroup and EditorOpen, which move off TGridTable. TGridTable derives from it and marks those members override. Its constructor, destructor and copy members are protected so nobody uses it on its own.

The sub-table column is the one column that really needs the grid table, because it looks up templates in the registry and calls CreateFromTemplate. I will declare it as TTableColumn next to TGridTable, keeping its own TGridTable& owner beside the host reference, and give it the FLEXCOLUMN2 marker there.

For copying, I could keep Clone and just change its parameter type. That would leave the triple field listing in place. Instead, ReadDefinition becomes a virtual counterpart of WriteDefinition, and each class names its fields once in a DefinitionFields template that returns std::tie of them, so read and write walk the same list. CreateFromTemplate then writes its column definitions to a stream and reads them back into the new table. This yields the same definitions without values, and Clone and CopyCommonTo go away. ReadColumns creates an empty column from the type code through a small factory, throwing "Error Column Class not defined" for unknown codes, and then calls ReadDefinition. The existing "Error occured when creating column %1" wrapper still applies. The CheckRow helper becomes a protected static on TColumn so the sub-table column can use the same range error.

Several edge cases matter. For sub-tables, the template comes from the first column only when it is an enum column and the row exists: the position is GetInt(row) - 1, and otherwise it is 0. An out-of-range position or a missing registry entry gives a null cell rather than an error. Sub-tables take the owner's units and row + 1 as their row number, and later rows are renumbered after an insert or delete. CreateFromTemplate must still copy RowGroup, size the table to FMinRows, and clear the modified flag. Every value column's constructor, clone removal and field list need updating, and every caller of ReadCommon or CreateColumnFromStream still needs a look.

Tests should cover several things. A write/read round trip for each column type should preserve captions, Visible, Grouped and the class-specific fields. A table made from a template should have equal definitions, empty values, FMinRows rows and not be marked modified. An unknown type code should raise the wrapped error. For sub-tables, the enum choice should pick the template, an empty entry should give a null table, and row numbers should shift correctly after inserting and deleting rows.